Typing a number into a parameter field gives misleading answers. A huge value such as 1e400 is refused as "not a number", a tiny one such as 1e-400 is refused although the user plainly means zero, and a whole-number field accepts values far beyond what an int holds. After a value is accepted, the field keeps the raw text ("10") instead of showing it the way the field writes its values. I want too-large entries named as too large, underflows taken as the number they round to, whole numbers held to int range, and accepted values redisplayed in the field's own format.

Today parseNumber gives back only a bool. For whole fields it calls strtol into a long, and for the others strtod. It fails on any of three things: nothing was read, errno is ERANGE, or the value is not finite. It also fails when anything but spaces and tabs follows the number. notANumber then builds one message for every failure: "is not a whole number" or "is not a number". So an overflow and plain garbage look the same to the user. An underflow is refused outright, because strtod also sets ERANGE when the result rounds to 0 or a subnormal. And on a platform with a 64-bit long, a whole number past INT_MAX passes even though the fields' whole numbers are ints.

I will replace the bool with a three-way result: a number, not a number, or too large. For whole fields, I will set ERANGE myself when the long falls outside INT_MIN..INT_MAX, so both kinds of overflow take one path. The trailing-text check will come before the range check, so "1e999x" is reported as not a number rather than too large. For strtod, I will count ERANGE as overflow only when the magnitude is above DBL_MIN. A real overflow returns HUGE_VAL, and an underflow returns something at or below DBL_MIN, so this separates the two without parsing the text again. Any infinity, including a typed "inf", is too large. A NaN is not a number. The message builder takes the reason, so it can say "too large" instead of guessing at "not a number".

I am keeping the result as an enum rather than returning an error string from the parser. The spinner code needs to act on the reason as well. It keeps the previous value for garbage and clamps to lo or hi on overflow, choosing by the sign of the text. An enum lets each caller word its own note.

On a successful commit I will call showNumber before returning. With decimals set, "10" then reads back the same way the field writes its values, and the field starts at the text's start as it does elsewhere. I am also adding outOfRange, a shared message for a value that parses but falls outside the accepted range, formatted with %g. Any remaining callers of parseNumber or notANumber elsewhere in the project still need a look, so they move to the new names.

A test should pin down these cases:
- "1e-400" is read as a number, zero or subnormal, and not refused.
- "1e400", "-1e400" and "inf" are too large.
- "nan" and "12abc" are not numbers.
- In whole mode, "3000000000" is too large while "2147483647" is accepted.
- Trailing spaces and tabs are still allowed.
- A committed "10" in a field with decimals is redisplayed in the field's fixed format.
- The message text says "is too large." or "is not a number." as appropriate.